Practice-series generation pulls its randomness from a hidden, program-wide random source that has to be started beforehand. The source should instead be passed in explicitly. That way the series come out reproducible from the seed, and no code path depends on hidden setup having run.

Right now `practise` calls `startRandomSource(arguments)` to prime a global generator. After that, `practiceRecipes`, `makeSeriesOfRecipes` and `store.makeRandomSeries` all draw from it implicitly. The weighted-series helpers also document that `setupTopology` must have run, so correctness depends on call order that nothing enforces. In tests, that shows up as paired `setupTopology()` and `seedRandom(...)` calls. I'm replacing this with a local `RandomSource` built from `arguments.seedOrNow()` and passing it by reference to every function that draws.

One source is shared by `practiceRecipes` and `makeSeriesOfRecipes`. That keeps a given seed producing the same recipe order and the same Cubes as one continuous stream. Giving each function its own source would change that. The no-history branch needs the same source handed to `makeRandomSeries`, so that signature has to change as well. Callers elsewhere in the project probably need the same update, and that still needs a look. The tests should pin down that a fixed seed reproduces a series, and that weighted draws keep their proportions.